When a user has no documents folder, the first Save As or Open dialog starts badly. The documents location that the toolkit reports does not exist, and the file dialog takes the missing folder's name and types it into the file name field. Instead, the first dialogs should start in the home folder whenever there is no documents folder. When a documents folder exists, they should keep starting there. The tests should check both cases against a controlled home folder, so that the result does not depend on the machine running them.

Today the controller's startFolder returns the last folder if there is one. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, and it never checks whether that path exists. When the folder is missing, the dialog treats the path as a file name and puts "Documents" into the name field. The fix is to test the documents path with QFileInfo::isDir and fall back to QDir::homePath if it is not a folder. I will not create the documents folder, because a program that only asks for a file should not make folders in the user's home. Once a file has been saved or opened, the last folder still takes precedence over both.

The existing test commandsAskForFilesWhereTheLastOneWas expects the first dialogs to start in the documents folder. That holds only if the real home of whoever runs it has one. So I want a small RAII helper that points HOME at a QTemporaryDir, optionally creates "Documents" inside it, and restores HOME in its destructor. The existing test then runs with documents present. A data-driven test calls saveAs and openAsked and checks that both recorded starts equal either the home path plus "/Documents" or the bare home path. This relies on QStandardPaths and QDir::homePath following HOME at call time, which is probably true on Linux.

Separately, the system dialogs may read the toolkit's saved user settings, such as a remembered last directory, which could get in the way of the chosen start folder. Because the program keeps no settings of its own, pointing QSettings' user paths at /dev/null stops those settings from being read or written.